When the program restarts itself, after an update or a reset, the new process inherits every variable that the running one read from a .env file. Those values then look like real environment variables and win over the files, so a .env that was edited or removed in the meantime is ignored. Separately, CUIVRANE_ENV is currently accepted from the data folder's .env, even though the mode is what decides which data folder is used. A restarted program should get exactly the environment it was first launched with. CUIVRANE_ENV should only be taken from the program folder's .env.

The test for which variables each .env file may set lists CUIVRANE_ENV with the names that are honoured from both the program folder and the data folder. That is circular. The mode picks the data folder, so a file inside that folder cannot be what picks it, and a restart must not let it pick one either. I am moving CUIVRANE_ENV to its own row: true for the program folder, false for the data folder.

The restart problem comes from how load_env_file works. It probably puts the values into the process environment. The existing test shows that a variable already in the environment beats the file, and that an empty value still counts as set. So a child started by the usual means inherits the loaded values as if they were real, and its own load of the .env files then skips them. I could unset the loaded names before restarting, but that changes the running process and means tracking every name loaded. Instead, I will take a copy of the environment at startup, before any file is read, and expose it as startup_environment(). A start_detached_as_started(program, args) helper will launch the child with that copy. Every restart path (after an update, after a reset, the main window's restart function) probably needs to go through this helper, and I still have to check each one.

The test should pin down three things. A variable set only by a .env file is visible in this process. It is absent from startup_environment(). It is unset in a detached child. The child is /bin/sh and uses ${RESTART_MARK-absent}, which tells "unset" apart from "empty". Since the child is detached, the test polls its output file with a generous timeout instead of waiting on the process.